The option lists header carries its own bounds-checked reader and a span alias that duplicate the project's general table lookup. Out-of-range handling for fixed text lists should live in one place, and the option list tests must keep compiling and checking list lengths and ends.

Today the header declares OptionTexts as a span over const char* const and OptionAt(list, int index), which returns "" outside the list. The amount-in-words code already moves to TableAt, which takes the unsigned group directly without a cast to int. So OptionAt and its alias go away, and the header comment is updated to point readers to TableAt. In this test file, the LengthsAndEnds Case struct names OptionTexts. Rather than keep the alias alive just for a test, I spell the type as std::span<const char* const> and include <span> here, because the header no longer pulls it in.

The ChoicesOutsideAListReadEmpty test only exercises OptionAt, so it has to go. Its cases are worth keeping in mind: the last entry of g_WallMaterialNames at 17 reads its text, 18 reads "", and entry 0 of g_YesNoTexts reads "-". The -1 case no longer maps directly onto an unsigned index. Whether TableAt's own tests already pin down reading past the end as empty still needs a look. If they don't, that check belongs there.